Scanning a help folder that does not exist, or whose path runs through a file, currently succeeds quietly and looks like an empty folder with no pages. It should instead raise the system's "path not found" error, so the caller learns that the folder is missing rather than indexing nothing. Separately, tests can only swap out a whole folder listing for a fake one. That means they cannot make a real listing fail partway through, after some entries have been read. Tests need a way to make a genuine listing fail at a point they choose.

Today the scan reaches the file system through ListFolderForScan. That function calls whatever FolderLister a test installed with ReplaceFolderLister, or ListFolder if none is installed. A test that wants a failure therefore replaces the listing entirely, and the real FindFirst/FindNext loop is skipped. So nothing can exercise a failure that arrives after some entries are already collected. The current-directory test even has to re-wrap ListFolder just to observe each call. ListFolder already reports ERROR_PATH_NOT_FOUND when the folder itself is missing. Yet the scan test expects an empty error for "/Missing" and for "f.txt/Help", so the scan probably swallows that code somewhere. I still need to find that spot and let the error propagate.

I would rather keep a single real listing and inject faults inside it than keep the whole-lister swap. I will drop ListFolderForScan and ReplaceFolderLister and have the scan call ListFolder directly. A ListingFault hook is consulted once before FindFirst, with nEntries 0, and again before each further FindNext, with the count read so far. When the hook returns an error, NoFaultAt calls SetLastError and the loop stops. GetLastError then carries that code rather than ERROR_NO_MORE_FILES, so it is returned just as a real system failure would be. Entries read before the fault stay in the vector. A fault at zero returns before any handle is opened, so there is nothing to close. The test-support helpers for listing faults and the session and update tests probably need to move to the new seam.

The scan test should pin down several things. Both the missing folder and the path through a file raise SystemErrorText(ERROR_PATH_NOT_FOUND) and leave the document set empty. An empty path still raises ERROR_INVALID_NAME. The current directory never changes during a scan. The hook sees exactly three listing starts (Help, sub, deep), counted by its calls with nEntries 0. Two documents result, and the previous hook is restored afterwards.